The offline renderer and the audio code it draws on each keep their own copy of the tone's sample rate and loop length, and they look up ambient sound files through a separate helper. These scattered constants can drift apart from what the live player uses, and a rendered session could then stop matching the app. Every part, from the generator and renderer to the writer, the ambient decoder and the render job, should take these numbers and file locations from one source.

Right now the render job prints the session length and feeds the progress display using SessionRenderer::framesPerSecond. It finds the ambient file with AmbientFiles::path. Elsewhere, AudioFileWriter has its own inputRate, AmbientLoop compares against its own framesPerSecond, the generator defines FramesPerSecond, LoopFrames, FadeFrames and the rest locally, and the test repeats 44100 and 15-second loops. I am collecting these in Tone, which is already included for the generator's constants, and the job should read Tone::framesPerSecond in both the summary and the progress update. Ambient lookup moves into AmbientSound::filePath, which builds the path from the application directory plus "/Resources/" and returns an empty string for an out-of-range index. That lets the job drop the ambientfiles.h include and include ambientsound.h and tone.h in its place.

I'm not keeping a forwarding alias on SessionRenderer, because that would leave two names for one number. Once the renderer uses Tone's constants directly, no renamed copy can hide. The job already fails cleanly when decodeQuietly returns an empty loop, so a bad index still goes through the decode error. Tests should pin the frame count of a five-minute session (303 s at the shared rate), confirm that the WAV output rate equals the tone rate, and check that each ambient index from "pink" to "lullaby" maps to the file in the window's order.